The image loader and the stored-file cleanup each decide on their own whether a path is inside the assets folder, and the two rules can disagree. One shared answer is wanted: only an existing file inside the assets folder counts. Folders, missing paths and links leading out do not.

Today AssetImages::isInsideAssetsFolder builds the assets path from AppPaths::dataDir and compares canonical paths with a prefix check, so a subfolder inside the assets folder still passes. removeStoredFile in Assets builds the same folder path itself and calls isPathInside, with its own empty-path and missing-data-dir guards. Two copies of the folder path and two judgements can drift. I'll add AppPaths::assetsDir so the folder path is built in one place. I'll put the one check, isInsideAssetsFolder, next to isAllowedPath in the Opener code, because it reuses isPathInside. The AssetImages function then just forwards to it, and removeStoredFile calls it directly.

The new check returns false when the data directory is unknown, when the path is empty, or when QFileInfo says the path is not a file. Otherwise it defers to isPathInside, which probably resolves links and "..". A test should cover all of these cases: a stored file; the same file reached through "folder/.."; a link to a stored file; the folder itself; a subfolder; a missing file; "../zelvo.db"; a link leading out; a user file outside the folder; and the empty string. The test should also check that AppPaths::assetsDir matches the test fixture's folder.